The sequence shortcut header reports its failures (a stored shortcut read back without its parent, and a parent that cannot be resolved later) with whatever source line the compiler sees. Any edit or reformat of the header changes the reported position. Those positions should stay fixed, matching the sibling shortcut headers, so failure reports stay comparable across edits.

Today the read constructor calls ddr_ShortcutBaseImpl::FailRead with kSourceFile and __LINE__ when parent is undefined. requireParent does the same through ddr_ShortcutBaseImpl::Fail. So the number a user sees depends on where the token happens to sit. I want to wrap the long FailRead call across two lines, and that alone would move __LINE__ onto the next line and change the reported position. The cause is that the position comes from layout rather than from a decision. I'll fix the numbers as private constants next to kSourceFile: 22 for the broken-stored case and 84 for the unresolved case. A short comment will say what they are. The member and root-map shortcut headers get the same treatment with their own values. I prefer this to leaving __LINE__ and simply avoiding edits, which would freeze the formatting.

While here, I'll pass ddr_ShortcutImpl<T>::CowDtor to AddDtor without the explicit address-of, as the sibling headers do. The function name decays to the same pointer, so behaviour is unchanged. The trade-off is that these constants can drift from the real lines later, but stability is the point. A test should build a sequence shortcut from a stored record with no parent and check that the failure names kSourceFile and line 22. It should also trigger requireParent on an unresolved parent and check for line 84.